Summoning arts used outside battle currently do nothing: the art is spent, but no member joins the division. Using one should add a summoned member, built from that art's character template, to the caster's division. The member should take the first empty member slot and the lowest free place, and should count toward the country at once. When the division is full, the country is at its character cap, or no character row is free, nothing should be created. Players lose the art for no effect today.

Right now SummonFromArt is an empty stub. A comment says it is waiting for a summoned flag on the character record. The character state now has a Temporary field, so I can mark the new member as summoned and build the whole thing. Each summoning art needs its own template. I'll add a small switch, SummonTemplateOf, that maps arts 145, 146, 147, 171 and 172 to templates 500, 503, 504, 507 and 518, and returns 0 for any other art. I'll expose it in the header so tests and callers can ask the same question.

The guards run in order. The division id must be valid and the template nonzero. There must be an empty member slot, meaning the first index whose id is not a character. The division's country must be valid, with CharacterCount below CharacterCap. Then CreateCharacterFromTemplate must succeed; it presumably returns 0 when no row is free, and that needs a check. Each guard fails before anything is written, so a refusal leaves the world untouched. For the place, I collect the positions 1 to 6 that members already hold into a bitmask and take the smallest free one, capped at 6. I chose a bitmask over a nested scan because it is short and clear. The new member copies the division's Status, Cell and HomeBase and records its Division and DivisionSlot. Afterwards I call RecountCountryResources(1) so upkeep and the count change at once. Reloading the faces shown in dungeon and town screens stays a TODO.

The test should cover several cases. It should pin down slot and place with places 1, 2, 4 and 5 taken, and check a second template. It should also check a non-summoning art, a full division, a country at its cap and full character rows, expecting no creation in each. Throughout, row 0 must stay untouched and the world must stay valid.